The benchmark driver for the coherent-synchrotron-radiation force models no longer builds against the forces layer. That layer now keeps its mesh, stored Green's function and per-step timings in a work record owned by the caller, not in globals. The driver still reads those globals and calls the old entry points. It needs to run every mode against one such work record, on the master and on the slave processes, and print the same figures as before: sample counts, observers, work estimates, step times and force hashes.

Right now the driver reaches into process-wide state everywhere. It turns on the step timers through `forces::model_work().steps`. It resets the Green's function with a bare `forces::gmeshi()`. It reads `forces::mesh.nobs` and `forces::greenm.ngreen`, `n2gre` and `req(l)` for its reports. It calls `forces::gmnchk()`, `forces::gmestm(...)` and `forces::gmwork(...)` with no state at all. It sends the run state with `run::tracom()`, parks slaves in `run::slave()`, and evaluates through `forces::forcei(t, ...)`. The forces layer is dropping those globals: `per_source_fields` and `accumulate` now take the mesh and Green's function from a `MeshWork`, and the field library gets an explicit context. So none of these reads point at the real data any more, and most of the calls no longer match their signatures.

The fix is to give the driver a single work record and thread it through. The test support code provides `testsupport::model_work()`, and I use that one everywhere instead of making a local object. The reason is that the slave loop, the tracker command, the Green's function reset and the evaluation all have to see the same record. If the master evaluates into one record while `print_steps` reads timings from another, the step table comes out as zeros. If `steps.on` is set on a record that `forcei` never touches, no timings are gathered at all. A local object in `main` would also work, but then `print_steps` and `evaluate` would need it passed down as well, and the shared accessor keeps those helpers unchanged apart from their reads.

The mapping is mechanical but easy to get subtly wrong. The mesh fields now sit under `.mesh.mesh`. The Green's function bookkeeping sits under `.mesh.green.greenm`. `gmnchk`, `gmestm` and `gmwork` take the green part, not the whole record. `gmeshi`, `tracom`, `slave` and `forcei` take the whole record. The count of evaluated samples loops `l` from 1 to `n2gre` over `req(l)`. That stays a master-side figure, as the printed text says, so it should read the master's record and nothing else.

Several spots need care. `steps.on = true` is set before the master/slave split, so each process turns timing on in its own record. The slave branch has to hand that same record to `run::slave`, or the slave maxima in `print_steps` stay empty. In the "work" mode, `gmeshi` runs before each of the three timed repetitions, and the `pairs` and estimate values are read afterwards from the record that the last evaluation filled. `nobs` has to be read after `evaluate`, as it is now, because the mesh is rebuilt per evaluation. In the green modes the "reuse" timing only means something if the second `evaluate` runs against the record whose Green's function the first one stored.

Other code has to move along with this. `run::tracom`, `run::slave` and `forcei` all need the record-taking overloads. The other surviving uses of `forces::mesh` and `greenm` in the test programs probably need the same treatment, and that still needs a look. The forces reader now keeps `rintmi_said` in the settings, and `frcsub` returns the sizes instead of writing them back into the settings. That part touches the unit test, not this driver.

For checking, the driver's output is the test. Each mode should print the same sample counts, evaluated counts, observer counts and force hashes as before on the same inputs, and the step table should show non-zero slave maxima when P > 1. A case worth pinning is the reuse path: the second `csr_g_to_m` evaluation should give the same forces as the first.